Two things go wrong when the settings are saved. First, when the stored key holds gradient colours but no gradient count, an OK that never touches the gradient still writes a count. From then on the slide show draws colours it used to ignore. Second, a program such as an editor may write the settings file without the lock while a save is under way. The save then cannot tell the caller what it found, so the dialog cannot say where that program's file was kept. A value the key lacked and nobody changed can also overwrite what another program stored since. Saving should leave the gradient alone unless the user changed it or a store supplied one, should only add values nobody changed, and should report what another program wrote.

Today TSMRegistry::Save walks SettingFields and writes each saved field. It skips a field the key holds in a form it did not take (notUnderstood_) when the field equals the default. It also skips one read from the key that nobody changed. Everything else is written, either as changed or as asGiven_ gave it. GradientColors without GradientCount is the awkward case. The colours are not understood, so they are skipped while at the default. GradientCount was never read from the key, so it is written from asGiven_. That quietly pairs a count with colours the show was not drawing, and the show starts using them. The reverse case is just as bad. If the count changes while the colours field sits at the default, the count is written but the colours are skipped, so the stale stored colours take effect with the new count.

I want the two fields treated as one unit whenever the key has colours without a count. I first work out coloursWithoutCount. It needs GradientColors in notUnderstood_ and GradientCount absent from readFromKey_. It also needs asLoaded_ and asGiven_ to be non-empty, so both comparisons below have something to compare against. Then gradientLeftAsStored asks whether both values still equal what was loaded and whether asGiven_ holds the defaults for both. If so, I skip both fields and the key stays as it is. If not, because the user edited the gradient or a store supplied a non-default one, both are written. For that, the colours must bypass the "not understood and still default" rule, so I add a goesWithTheCount exception. I prefer this to special-casing only the count. Writing the count alone would bring back the mismatch the other way round.

The second issue is a value the key lacked and nobody changed. It is currently written with KeepStoredValues off, so it overwrites anything another process stored in the meantime. Such a value is a fill-in, not a decision, so I set KeepStoredValues for it. Unsaved fields keep their existing treatment. Not-understood ones are excluded, because replacing an unusable stored form is the point of writing them.

For the external writer, platform::Registry now reports OtherWrite() after a save. I reset otherWrite_ at the start of Save and take registry.OtherWrite() right after EndUpdate. Then every later use of the TSMRegistry sees only the latest save's result. I also expose it with an accessor and declare the member in the header. The dialog probably reads it to build the messages about the file that was kept aside. That wiring still needs a look.

Tests should pin down several things. A key with colours but no count, saved untouched, gains no GradientCount and keeps its colours byte for byte. Changing either the count or the colours writes both. A file store that gave a non-default gradient writes both as well. A value nobody changed that another program added to the key between load and save survives. For an editor writing just before the file is swapped in, the dialog's message names the file and where it was kept. This should hold for both a readable and an unreadable hive, with and without a rename-style swap.